The test helpers for the fake RS232 library throw whenever a test asks for the recorded calls, clears them, or sets the open result before the program under test has loaded the fake. A test therefore cannot prepare or inspect the fake up front. Before loading, these helpers should behave as the fresh fake does anyway: no calls recorded, and nothing to forget or configure. Queuing bytes before loading should still fail, with a clear message.

Right now Handle opens the already-loaded fake with RTLD_NOLOAD, looks up the symbol, and throws a logic_error if the library is not loaded. Calls, Forget and SetOpenResult call the result of Handle straight away, so each one throws before load. That is too strict. A fake that is not loaded yet is in its first state: it has no calls, and it probably has an open result of 1, which is what the header comment is to state. So Handle should return a null function when the library is not loaded. Calls returns an empty string in that case. Forget and SetOpenResult go through a small helper that calls the routine only if it was found. Both operations change nothing that the fresh fake lacks. Note that a result set before load is dropped, and the header should say so.

Queue is different. Bytes queued before load would be lost, and the test would then read nothing without any sign of why. Queue keeps its own null check and throws a logic_error that names the cause. Handle still closes its dlopen reference after dlsym, which is fine because the program holds its own reference. Tests should pin down three things before load: Calls is empty, Forget and SetOpenResult do not throw, and Queue throws.